Adding a page to the texture atlas is slow: before each fully transparent page is uploaded, the code builds its zeroed pixel buffer by writing every byte, and the comments put that at 16 MB. Page creation is paid often, for example in test runs, so it should not do that much needless work. If the memory for the clear page cannot be had, adding the page should fail cleanly rather than crash.

Today TextureAtlas::AddPage creates the GL texture and sets its filters and wrap modes. It then builds a std::vector<unsigned char> of PAGE_SIZE * PAGE_SIZE * 4 zero bytes and hands its data to glTexImage2D, so the page starts fully transparent and borders and gaps sample as nothing. The vector constructor writes every one of those bytes. Going by the 16 MB figure I'm writing into the comment, that is a large memset for every page, even though the OS hands out fresh pages already zeroed. I could drop the buffer and pass a null pointer to glTexImage2D, but the contents would then be undefined, and the transparent-border guarantee depends on real zeros. So I keep an explicit zero buffer and get it from std::calloc, which can take zeroed pages straight from the system without touching them. A unique_ptr with std::free as its deleter frees it on every exit path. The includes change from vector to cstdlib and memory.

calloc can return null, which the vector would have reported by throwing. In that case I delete the texture I just generated and return false, the same cleanup the function already does when glGetError reports a failure. The unpack alignment and the upload call stay the same. A test should check that a new page still samples as fully transparent (all four channels zero) in regions nothing has been drawn to, and that AddPage still succeeds in the normal case.